The fake OLE DB provider used in tests cannot support two scenarios. Tests need a way to act while the layer is preparing a statement, before the provider's Execute starts. The fake also needs to return output text parameters whole when they are bound by reference. Without both, a cancel made before the provider starts, and output values of any length, cannot be tested.

Right now the fake's `CreateAccessor` only records the bindings and marks each one OK. The only per-statement callback is `onExecute`, and it fires at Execute. That is too late to test a cancel that arrives earlier, because the test must show the statement never reaches the provider's executed list. I'll have `CreateAccessor` call an optional callback on the state first. A test can then check `q.Executing()`, call `BreakExec()`, and expect `DB_E_CANCELED` with "Operation canceled" and zero runs of the statement.

The parameter buffer now binds output text as `DBTYPE_WSTR | DBTYPE_BYREF`, and `ReleaseOutputs` frees any pointer that differs from the input. The fake's value writer handles the int64 case and a default branch, which probably writes the text inline. That would be wrong where a pointer is expected. For this type I'll allocate the text with its terminator in task memory, store the pointer, and report the length in bytes without the terminator. A test should check that a long output value comes back whole.